Several entries in the settings key table run well past a sensible line width. Some pack the whole entry (section, name, help text, field pointers and bounds) onto one long line. Another breaks at an odd spot. That makes the table hard to read and review. I want each entry laid out the same readable way within the line limit, with no change in behaviour. The same kind of over-long lines in the tests should be wrapped too.

The kKeys table in this file lists each setting: section, key, help text, an optional bool member pointer, an optional int member pointer, and the min/max bounds. Most entries sit on one line that runs far too wide. The fullscreen entry is the exception. It breaks after the bool member pointer and pushes only "nullptr, 0, 0" onto the next line, so the bool pointer stays above while its companions dangle below. I want one consistent shape. The first line holds section, key and help text. The continuation line holds the two member pointers and the two bounds. That way the "what it is" and "where it lives plus limits" halves read as columns. I prefer this to clang-format's default bin-packing, which would break at arbitrary points again.

This is purely layout. The values, their order, and height's nullptr help text all stay exactly as they are, so parsing and the written file behave identically. The companion test files get the same treatment: long row initializers are split one per line, and a two-declaration string line becomes two declarations. No new test is needed. The existing settings tests already cover behaviour, and they should still pass unchanged.